When the back end answers a statement request without a statement, the refusal text is read loosely. A negative code such as "-1," and a reason ending in "。" should still give the bare reason. Error pages with commas, and statement fragments short of their summary fields, should give the generic "not a statement" message.

StatementRefusal today takes "1,该日无结算单" to the reason. Empty text, a lone "1", "1," and "1, ", and a plain HTML page all give "交易服务器的回答不是结算单". The tests say nothing about other codes, so I tighten the rule. The text before the first comma must be a numeric code, and a negative one like -1 counts. The reason after the comma loses a trailing full stop, because the failure message adds its own punctuation. Text that is not a code plus a reason must fall back to the generic message. That covers "<p>a, b</p>", where a comma appears but no code precedes it, and anything holding the "**" field separator, which is probably a statement cut short of its summary fields. A date-led line like "2024-03-15,张三,100**x**y**z" is one case. "1,该日**无结算单" is another: it looks like a code and a reason but holds "**".

I could simply split at the comma, but that lets error pages and truncated statements through as reasons. The test should pin down the negative code with its trailing stop stripped, and each of these fallback cases. The cases built with G return strings, so the loop has to go over std::string rather than const char*.